The command-line `new` command builds a project from pictures and can attach audio, but it offers no way to make the slides move or to make the show last as long as its music. Users who want a slideshow that ends with the song have to fix slide durations by hand afterwards. `new` should accept `--motion` (`none` or `auto`) and `--fit-audio`. A project made without motion must stay byte-for-byte what it is today. Anything that cannot be done should fail clearly and write no file at all.

Today `new` takes the project path, the picture paths and options such as `--audio` and `--speed`. Usage mistakes return 2 and leave no file behind, which the existing `ErrorsWriteNoFile` test checks. Slides already carry a `Motion` value with `SlideMotion::None` and `SlideMotion::Auto`, and duration fitting already exists as `FitDurationsToAudio` with `DurationFitReport`. Neither is reachable from the command line, so I am connecting existing pieces rather than inventing behaviour.

The requirement I care most about is that motion-free projects keep their bytes. The `Motion` row in the RectBox property table is marked `W::NotDefault` with `None` as its default, so it is never written for a still slide. But it sits between `LinesPlacement` and `OnClick`, which puts a new property in the middle of the ones records have always had. I move it to the very end, after `OnResize`, so those keep their positions and `Motion` only ever appears last. The table test should then assert that index 78 is `Motion` next to the existing checks. The test's name also gets corrected to say seventy-nine, matching the count it already asserts.

For `--fit-audio`, the CLI has to learn the audio's length. It should come from the stream information for both WAV and MP3, not from file size or a guess. The report line is the one `DurationFitReport` already produces. With three slides and 13.4 seconds of audio, I expect whole-second durations of 4, 4 and 5. The message should be "The show now lasts 13 seconds (0:13); the audio lasts 13.4 seconds (0:13.4)." While there, the existing `DurationFit` report test probably needs a slide count that really yields 205 whole seconds for 204.6 of audio. I use 41 slides, which keeps the expected text unchanged.

The edge cases all need to refuse without writing. Fourteen slides against 13.4 seconds cannot each get a whole second, so the command returns 1 with "14 slides last at least 14 seconds, and the audio lasts 13.4 seconds". Passing a JPEG as the audio returns 1 with "cannot be read". `--fit-audio` without `--audio` is a usage error and returns 2. An unknown motion such as `wobble` returns 1. After all of them, the target path must not exist. I considered treating a missing `--audio` as a silent no-op, but rejecting it as misuse matches how the other option errors behave.

The test should pin several things. A project made with `--motion none` must have the same bytes as one made with no option, and contain no "Motion" text. A project made with `--motion auto` must reopen with every slide set to `Auto`, while a plain one reopens as `None`. The fitted durations must come back exactly through `AbLeft`. For MP3, I generate a 31-second sine with ffmpeg only when the tool is available, then check that the show lasts 31 seconds and that the two durations add up to 31.

One unrelated snag probably comes from the test build: the motion rendering tests declare a helper struct called `Run`. That name likely clashes with another helper now visible in the same binary. I rename the struct to `WhiteSpan` and leave the `WhiteRun` function and its measurements alone.